When a report is cleared or reloaded, the viewer keeps columns, design looks, pictures and selection from the old layout. It can draw stale or wrong content, or use objects that no longer exist. The viewer should notice a replaced layout and rebuild from the new one.

Right now ReportImpl::Clear and LoadFromFile swap content_ for a new ReportContent. The viewer has no direct way to learn that this happened. It detects a replacement only by comparing the Grid() pointer before and after an event handler. A freshly allocated grid could land at the same address, and a Clear done outside a handler is never noticed. Then columnWidth_, pictures_ and the selection refer to a layout that is gone. I'll give ReportImpl an unsigned counter that Clear and LoadFromFile bump, exposed as LayoutGeneration(). The viewer can store the value it last laid out from and compare against it, which is more reliable than comparing pointers.

On the viewer side, Refresh, paintEvent and FormatRow check the generation in place of the pointer. On a mismatch Refresh and paintEvent rebuild the layout: reset the selection, drop pictures_, reapply KeepDesignLooks and LayOut. SetReport goes through the same path. If a handler replaces the layout in the middle of painting, the paint stops and asks for another update. A test should clear or reload the report between paints and check that the selection is reset and the new columns are used.